The rule that a trace shows an empty text as "-" is written twice. The game's trace code has its own version, and the headless platform keeps a private copy for the sound and error-box lines. Both should use one shared rule, so that every trace line shows an empty text the same way and stays one word per field.

Today the game header declares `trace_text`, which returns "-" for an empty text. The fighter field lambdas for posture and frame_name call it. Separately, the headless platform has an anonymous `or_dash` on std::string that does the same thing for `log_sound` and `ask_continue`. Both feed the same trace stream, so the two copies could drift apart. The platform layer cannot call into game code, but game already includes platform code. So the single definition belongs in the platform namespace, as a constexpr function on string_view next to `Platform`. The game header then includes "platform/platform.h" and drops its own declaration. The lambdas call `platform::trace_text` instead, and the comment says where text formatting now lives. `trace_flag` stays where it is.

Other callers of `game::trace_text` in the game code probably still need updating; I have to grep for them. In the headless code the result is a std::string_view, so it has to be wrapped in std::string before concatenating. The returned view points into the caller's text or the "-" literal, so keeping it is fine for these uses. A test should pin down that an empty posture name, sound path or error text shows as "-", and that a non-empty one passes through unchanged.